The dialog page form accepts only a full TrpReport, so a custom report cannot show its dialog pages through it. The form, and the ShowDialogPage service that builds it, should accept any TrpCustomReport. The includes should also point at the reorganised report and script_engine header locations.

The form's constructor takes a TrpReport& and stores it in FReport. The ShowDialogPage service lambda has the same TrpReport& signature, and so does the test hook that answers dialogs. The form probably only needs what the custom report base offers, mainly its script, which comes in through custom_report_script.h. If so, tying it to the concrete class is needlessly narrow. I'll widen the parameter and member to TrpCustomReport& and change the forward declaration in the header to match. I'd rather widen the type than add an overload or a cast in the service, because one signature keeps the services table and the form in agreement. I still need to check that the ShowDialogPage declaration in report_services takes TrpCustomReport&, and that nothing the form calls through FReport exists only on TrpReport.

Many files are moving at the same time. Headers leave report/model for report/component, report/dialogs, report/objects, report/pages, report/memo and report/options, and script/ becomes script_engine/ with front, interpreter, compiler and modules. I'll update the includes here and in the dependent sources and tests, keeping them sorted. The dialogs test should still record each shown dialog's name through the widened hook, and it should still show that a dialog not confirmed ends the run without pages.